The sources do not follow one consistent layout. Include order varies from file to file: in some the own header comes first, in others system headers come first or project headers are interleaved. Short single-statement ifs and loops are sometimes on one line and sometimes wrapped. Some long lines run past the column limit. The whole codebase, including the derived-measures tests, should be brought to a single mechanical formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the derived-measures test file opens with its subject header, "norms/DerivedMeasures.h". After that come the other project headers, then Qt, then gtest, then the standard headers, each group separated by blank lines. The other files are in the same state: one-line `if (...) return` is split across two lines in some places, and trivial function bodies sit on one line. I'm applying one formatter configuration across the project, so this file has to follow the same rules. In this configuration gtest comes first on its own, then the system and Qt headers as one sorted block, and all the quoted project headers follow together. The subject header ends up sorted alphabetically among the other project headers.

In the tests the effects are small. The `EXPECT_DOUBLE_EQ` line in the BodyMassIndex loop is too long, so its streamed message moves onto a continuation line. The aligned padding in the percentile case table collapses by one space after the `{1.96, 98}` row's comment alignment. I'm not hand-tuning any of this. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

The risk to check is include order. Moving a header later could expose a missing include that happened to be satisfied transitively before. The test file now pulls in `<cmath>` and `<memory>` before the project headers, which is harmless. DerivedMeasures.h itself should still compile on its own, and the matching implementation file keeps it first. No test expectations, values or tolerances change. The check is simply that the suite builds and passes exactly as before.